Image views are always drawn straight into the window's picture and never keep a backing store. For an image much larger than the space it is shown in, that means filtering the full-size image down on every frame, which costs more than compositing a stored reduced copy would. An image view should keep a backing store when its image is shown reduced, at the window's current pixel scale. An image shown at its own size or enlarged should still be drawn straight in with no copy kept. The render test should cover both cases.

Today `View::needsBackingStore()` takes no arguments, and `ImageView` overrides it to return false unconditionally. `Renderer::drawContent` therefore always draws an image view directly into the picture, unless the layer has a shadow. The reasoning behind that is sound for small or enlarged images: compositing a copy costs about the same as drawing, and skipping the copy avoids holding a second, possibly screen-sized buffer. When the source has many more pixels than its on-screen rectangle, though, every redraw resamples the whole source. A cached reduced copy is then cheaper.

Whether an image is reduced depends on how many device pixels the placed rectangle covers, and that depends on the pass scale. So I am giving `needsBackingStore` a `scale` parameter, and the renderer will pass `pass.scale`. `ImageView` computes its placed rect with `placeImage` for its `contentMode` and compares the image's pixel count with the rect's area times scale squared. It wants a store only when the image has strictly more pixels. With no displayed image, it returns false. Comparing areas rather than each axis separately is a simplification, but it tracks the filtering cost well enough. The base class still returns true, ignoring the scale. Every other override needs its signature updated, which still needs checking across the project. The doc comment should say that an image view may decline, not that it always does.

The test should put a blue image into a 40×20 frame with ScaleToFill, trying both a 4×4 and a 200×200 source. Each time it checks that the pixels come out blue inside the frame and white outside it. The small source should give zero backing-store bytes. The large one should give 80×40×4, which means the test's window scale is probably 2. Each view is removed before the next iteration.